The SSE2 block loop in hf_FindBytes decides whether another 16-byte block fits by building a pointer past the end of the haystack and comparing it to the end pointer. Near the end of the buffer, or with a long needle, that pointer is formed beyond the array, which is undefined behaviour even though nothing is read through it. The bounds check should give the same results without ever forming such a pointer.

Right now each pass of the loop loads 16 bytes at pFrom to match the needle's first byte and 16 bytes at pFrom + uNeedle - 1 to match its last byte. The loop keeps going while pFrom + (uNeedle - 1) + 16 <= pEnd. The bound is right: the 16th start in a block reads up to offset (uNeedle - 1) + 15. The problem is the form. Whenever the remaining tail is shorter than that sum, the comparison creates a pointer beyond one-past-the-end. The standard leaves that undefined, and an optimizer may then reason about the comparison in ways that break it.

The fix is to test lengths. I take pEnd - pFrom, cast it to std::size_t, and check that it is at least (uNeedle - 1) + 16. The cast is fine because pFrom never goes past pEnd: the loop only adds 16 to it after the check confirms at least that many bytes remain. The loop body and whatever tail handling follows the loop probably need a look as well for the same kind of pointer arithmetic. Tests should cover haystacks whose length is exactly (uNeedle - 1) + 16, one byte less, and one byte more. They should also cover a match sitting in the last possible position, so the switch from the block loop to the tail code is exercised.